Engine functions such as init_engine and shutdown_engine reach for one hidden global engine instead of taking it from the caller. Settings and the bank directory also sit loose on the engine state rather than grouped under its configuration. The engine-start test should drive an explicit engine instance and read configuration from one grouped place. That makes data flow visible and lets tests own the state they exercise.

At present this start test creates the state with reset_engine_state_for_tests and keeps a pointer to it in e_. It then calls init_engine(1, 2, 0, std::nullopt) and shutdown_engine() with no engine argument, so both must find the state through a global. It writes e_->bank_dir and e_->settings.mic_passthrough directly on the state. The engine is being restructured. Entry points take the engine explicitly, and configuration fields move under a config member. The audio device double moves to a device directory, and hotkey binding moves into the engine directory. Every caller has to follow those moves, this test included.

I will pass *e_ to init_engine and shutdown_engine rather than calling engine() inside the test. e_ is the exact instance the fixture reset, and using it keeps the test independent of the global accessor. The stress and bank tests still use engine(), which is fine there, but here the pointer is already at hand. The include paths change to device/audio_device_double.h and engine/hotkey_binding.h. Bank-directory and passthrough writes go through e_->config. The test body stays the same. It sets the passthrough wish, injects the device faults, starts the engine, and expects the last reported line to equal the case's outcome. Teardown still clears the hotkey provider and removes the folder. The test pins down that an explicitly passed engine reports the same final outcome for each fault and passthrough case.